If a tool or test keeps drawing frames after the demo's end, `quit_requested` goes up by one each frame and eventually wraps back to 0, which would let a frame loop run on. It should stay set. The renderer should also read the song position only through the audio module's sanctioned interface.

Each frame, `render_frame` works out the heard position from a relaxed load of `synth.sample_counter` minus `POSITION_LAG_FRAMES`, done in 64 bits. Once `block8 > FINAL_BLOCK8`, it runs `quit_requested++` on every frame it draws. The flag is probably an 8-bit unsigned value, so after enough frames past the end it wraps to 0 and reads as "keep going". I could set it to a fixed nonzero value instead, but the end-of-demo tests may rely on it counting frames. So I keep the increment and only guard it with `quit_requested < UINT8_MAX`. That way it counts up and then sits at 255. The comment about the frame still being shown should say this too.

The synth header now says the renderer reaches the audio thread through `synth_frames_mixed()` and `last_audio_buffer()` only. So I replace the direct atomic load with that call and keep the 64-bit subtraction and the clamp at 0. A test should draw 300 frames at row 1200 and check that `quit_requested` equals the frame number up to 255 and then stays at 255.